Sampled-sound resources can carry 24-bit big-endian sample data. The loader already turns unsigned and big-endian samples from AIFF, WAVE and sound resources into native, signed data. The 16-bit resource case is covered by a test. The 24-bit resource case probably is not converted the same way, and nothing checks it.

A row that points at a 24-bit sound resource should load into its zone as native little-endian, signed, 3-byte samples. Each 24-bit value should come through unchanged, including its low byte, so these resources play correctly next to the other formats.

The existing test `UnsignedAndBigEndianSamplesAreMadeNativeAndSigned` builds an extended sound header, appends the test values, and writes them as resource 9000 in `snd.rsrc`. It then checks that zone 5 holds two bytes per value that read back with `endian::LoadLE16` as the original `SInt16`. So the 16-bit big-endian resource path is pinned down, but a resource whose header declares 24-bit samples is not. I need the loader to take 3-byte big-endian frames and store them as 3-byte little-endian frames, with the value and sign intact. The spot that reads the sample-size field and chooses the conversion is probably where 24 is missing or mishandled. I still need to check it, and check how the zone records its sample width.

One option is to narrow 24-bit data to 16 bits, since a 16-bit native path already exists. I don't want that: it discards precision, and the zone would no longer reflect the source. So the zone keeps three bytes per sample and only the byte order changes. Because the samples are already signed, no sign flip is needed, unlike the 8-bit unsigned case.

For the test, I reuse the same header. I truncate it back to 64 bytes and set the 16-bit big-endian field at offset 48 to 24. Then I append each value as `v * 256 + 0x12`, written most significant byte first, and save it as resource 9001. A seventh row loads it into zone 6 with `SetNumRows(7)`. The 0x12 low byte matters. If the loader just dropped a byte or padded with zeros, a plain shift would still look right, but a nonzero low byte shows that all three bytes land in the right order. Negative values in the list check that the top byte keeps its sign.

The check asserts that zone 6 is exactly `values.size() * 3` bytes long. That catches both narrowing to 16 bits and widening to 32. To rebuild each value, I place the three bytes in the top of a 32-bit word with the first byte lowest, then shift right by 8 arithmetically to sign-extend. The result must equal `values[i] * 256 + 0x12`. The existing checks on zone 5's root key and sample rate stay as they are.